Refreshing the "NAS Servers" branch runs discovery on the GUI thread behind an hourglass, so the window freezes for the whole broadcast collection. Discovery should run without blocking the window. The branch should keep showing the known units until discovery's answer arrives and then follow it.

Today RefreshServerTree calls NasSvrNet.Discover() inside a THourGlass, so the GUI thread sits through the broadcast's collection time. Only after that does it gather Found() into a vector, call SyncServerNodes, queue folder reads and sweep retired servers. Tests even exclude NasApiFindServer from the GUI-call check to allow for this. I want RefreshServerTree to start discovery on a background runner. The worker gets the records, and the GUI side applies them in UnitsDiscovered. That method updates the found list, rebuilds through ShowServersAsListed, queues folder reads, and updates an open wizard and the profile window.

Until the answer comes, the branch keeps the old units. A discovery that finds nothing empties it. Remote answers that arrive mid-discovery have to be held, and RemoteProbesPending has to count them, so a unit that discovery finds still leaves the remote list. The header comment for RefreshServerTree must describe this asynchrony. A test should check that no find call happens on the GUI thread.